When the hot feed loads its next page on a pull-up, each page of the waterfall redoes all its work for the cards it already shows. It copies every card again, measures every card's height again, and the waterfall places every card from the top again. The feed slows down more the further the user scrolls. A pull-up that only appends cards should cost only the new cards. The cards already on screen must keep their exact places, and the new ones must stack below them as before.

Today refreshUI takes a std::vector<HotModel> and copies it whole into dataArr_. It then clears heights_ and calls HotCollectionViewCell::metrics for every card before reloadData. The waterfall has no way of knowing that anything survived, so on the next layout it asks heightForItemAtIndexPath for every item and places them all. On a pull-up, the earlier cards are the same ones with the same heights, so all of this repeats work whose answer is already known.

I'll make dataArr_ a list that shares its cards with the feed, so handing it over no longer copies the models. In refreshUI I keep the existing heights only if the screen width is the one they were computed for and the new list extends the old one. In every other case, such as a pull-down that replaces the list, a width change, or the first call when heightsWidth_ is still 0, I recompute everything. I append heights only for the cards after the kept ones. On that path I don't reserve the exact size, because that reallocates and copies all the heights on every pull-up; letting the vector grow normally avoids it.

The layout also needs to know how many of its leading items are unchanged. I answer that through a new delegate query, itemsUnchangedSinceLastLayout. Its default answer of 0 keeps other delegates correct. I track unchangedSinceLayout_ separately and clamp it with min at each refresh, because two refreshes can happen before one layout. Answering the query resets the count to the current number of heights, since that layout becomes the new baseline.

A test should do a pull-up whose new cards have different heights from the old ones. It should check that the frames of the first five cards after layoutIfNeeded equal what WaterfallLayout::place computes over all the heights.